On desktops with no tray, Vela starts with no visible way in. On Wayland, its panel also stays open after a click elsewhere. Both should be fixed. The source files touched along the way should match the project's formatting, with no change in behaviour.

In `X11ScreenSource::grabScreenshot`, the grabbed image can differ in width from the root window (`root.width > 0` and `root.width != image->width`). In that case the code computes a factor `f = image->width / root.width` and rebuilds the `ScreenLayout`. Each of the primary rectangle's x, y, width and height is multiplied by `f`, rounded with `std::lround` and cast to int, and `l.scale` is multiplied by `f`. That logic is correct. Only its layout differs from how the formatter probably wraps it today: the brace initializer is aligned after the opening brace rather than hanging-indented. I am only reflowing that statement. The four rounded values and `l.scale * f` stay exactly as they are, in the same order.

The real work is elsewhere. It checks for a StatusNotifierWatcher or an XEmbed tray and shows a notice when neither exists. It also hides the panel on focus-out under Wayland. Nothing in this function needs to change for that. I should confirm that the rewrap compiles and that a formatter run leaves it stable, so the file stops showing churn. No new test is needed here, though existing coverage of HiDPI screenshot scaling, if there is any, should still pass unchanged.